LSP's Compressor Mono editor misbehaves in our VST 2 host on a busy machine. From its second Show it asks for two sizes in turn, and the host keeps resizing the window between them. The window never stays still, the program stays busy while the editor is open, and closing the editor can take a long time. The editor should keep the size the plug-in settles on, show all of it, and close within a second, even with every core loaded.

Today the editor follows each size the plug-in asks for, or gives its own window, once. A size we gave its window is never taken for a request. That stops a plug-in that asks again after every resize, but not one that alternates between two sizes: each new request differs from the last one, so we follow it and the flipping never ends. Each flip also leaves window events queued. When the window goes away the framework drops a window's events one at a time from the front of the queue, so thousands of them make closing slow.

I'll follow a requested size only while it is new to the last few exchanges, and keep that memory across editors of the same plug-in. That matters because the flipping starts on a later Show. The bookkeeping goes in a separate EditorSizeSettler rather than in more single fields, so pluginSize becomes just a pluginSizeKnown flag. After effEditOpen I take the plug-in's rectangle as the editor's size directly, whatever it asked for while opening.

Closing becomes an explicit closePluginEditor, guarded by a closing flag. It stops the timer and records the plug-in's child windows before letting go. It removes the client, sends effEditClose, then drops all queued events for our window and the plug-in's in one pass. Any resizeRequested that arrives after that is ignored. The destructor calls it too. The plug-in window's destructor should hide itself first and then call it, so tearing down causes no new events. A test over several Show and close cycles with every core loaded should check that the size holds, the window stays still, each close takes under a second, and CPU stays low while the editor is open.